The GUI parser cannot send its page requests through a proxy. The command-line tool is getting `--proxy URL` and `--no-proxy LIST`, and the fetching layer can already use a proxy, but the GUI's command line only accepts `--host` and `--help`. It also ignores the usual proxy environment variables, so users on networks that require a proxy cannot use the window at all. The GUI should accept the same two options, in both the "NAME VALUE" and "NAME=VALUE" forms. When `--proxy` is absent, it should fall back to `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` the way curl reads them. An unusable proxy setting should be refused with the usage line before any window opens.

Today `TakeCommandLine` walks argv and recognises `--help`, which returns at once, and `--host`. The `--host` branch handles both "--host HOST" and "--host=HOST" inline: it checks `i + 1 >= argc` for the separate form and takes `arg.substr(7)` for the joined one. Any other argument starting with "--" is refused as unknown. Everything else is compacted back into argv for Qt. The `CommandLine` struct has no place for proxy settings, even though the run settings already carry a `ProxyRule` that is empty by default. Nothing on this path ever builds a rule, so the GUI always connects directly.

Adding two more value-taking options by copying the `--host` block would triple the two-form parsing and its off-by-one risks. Instead I'll pull it into a small helper, `OptionValue`, that takes the option name and the index by reference. It returns nothing when argv[i] is not that option. Otherwise it returns the value, moving i forward for the separate form. A `missing` flag reports a trailing option with no value; in that case the optional is still engaged, so the matching branch runs and can refuse with its own message. The joined form requires the character after the name to be '='. That way "--hostname" or "--proxyx" is not mistaken for an option and still falls through to "unknown option". "--no-proxy" does not begin with "--proxy", so the order of the branches does not matter.

The two values are only collected during the loop, as optional strings, so a repeated option keeps the last value, just as `--host` already does. Once the loop ends, `scrape::ProxyRule::Make(proxy, no_proxy)` is called once, the same way the CLI's `Plan` builds its rule. When `--proxy` is absent, Make is the part that reads the environment. If it throws `scrape::EProxySetting`, I turn that into `Refused(e.Message())`. A malformed proxy from the environment or from the flags then gets the same treatment as a bad host: a message above the usage line, before any window is created. Because `--help` returns before Make runs, help still works when the environment holds a bad proxy. An explicitly empty value ("--no-proxy=" or "--no-proxy ''") is a real value, not a missing one. Per the help text, an empty list turns off the environment's `no_proxy`, so the helper must keep it distinct from "not given".

Around this, the header gains a `scrape::ProxyRule proxy` field and a comment describing the new options, the environment fallback and the extra refusal cases. The usage line and help text list both options. The help text spells out the accepted schemes (http://, socks5://, socks5h://) and user:password@ credentials. It also states that the environment's `no_proxy` does not bypass an explicit `--proxy`. The code that builds `RunSettings` from the `CommandLine` must copy `line.proxy` into `RunSettings::proxy`; that caller still needs a look, since without it the parsed rule would simply be dropped.

One thing to watch: argc is only rewritten after Make succeeds. On a refusal argc stays untouched, which matches the existing early returns.

Tests should cover both forms of each option. They should check that "--proxy" or "--no-proxy" at the end of argv is refused with "--proxy needs a proxy URL" or "--no-proxy needs a list of hosts", and that near-miss names like "--proxyfoo" are reported as unknown options. They should check that an unusable proxy URL produces a Refuse whose problem is the `EProxySetting` message. An empty `--no-proxy` value should be accepted. With `--proxy` absent, the rule should come from the environment variables. `--help` should still win when the environment holds a bad proxy. Finally, single-dash Qt arguments should still be kept in argv.